Which gadget kind each dialog element makes is looked up today through an element-kind table in `dialog/definition/element_kinds.h`. Splitters also get their own creation path. Gadget kinds are bare ints, so callers and tests compare loose numbers. I want each element kind's gadget kind to come straight from the shared kinds list as a typed code, and splitters to go through the same creation path as every other gadget.

Right now `create_definition_gadget` looks the kind up with `element_kind_of`, bails out on nullptr or `kNoGadget`, and sends anything whose creation takes panes to a private `create_splitter`. That helper calls `create_splitter_gadget` directly. Everything else goes through `create_gadget_of_kind` with an int code. The mapping from element kind to gadget kind therefore lives in a second table beside kinds.def.

I'll declare a lookup in this header that returns an optional `GadgetKindCode` for a `DialogKind`. It will be generated by expanding kinds.def: `AMBREL_ELEMENT` entries give nothing and `AMBREL_GADGET_KIND` entries give the matching code. Creation then reads `creation_arguments_of(request.kind)` and passes the panes through `GadgetArguments`. The guard stays: if either pane is -1, no splitter is made and the result is -1. The header needs <optional> and ui/gadget_kind.h.

`gadget_kind` should return `GadgetKindCode`, with None instead of 0. The tests then compare against enum values, and the splitter test can include gadget_kinds.h instead of splitter_gadget.h. The tests should check that every kind is created with its code, that splitter creation is refused without both panes, and that element kinds with no gadget give nothing.